In the extractor's data-copy routine, the "compressed data is invalid" failure is reported through a small local helper that only two places use. Someone reading a failure path has to scroll back to see what it sets and returns. Each of those two failure points should set the error and return in plain view. Behaviour and the user-visible message must stay exactly the same.

In `Extractor::copyData` there are two local lambdas near the top. One wraps `readFailure(zip_file_get_error(zf), e)`. The other, `invalidData`, sets `*f` to `NotAnArchive` with the message "“%1” in the archive is damaged: its compressed data is invalid." (filled with `e.name`) and returns false. It has exactly two callers. The first is after the Deflate64 switch, reached when the result is `Damaged`. The second is in the ISA-L loop when `isal_inflate` returns a negative value. A reader has to go back to the top of the function to see that these are terminal error returns. I'd rather each site say so directly. The read-error lambda I leave alone.

I could move the message into a shared constant or a member helper to avoid writing the string twice. For two sites in one function, though, writing the assignment and `return false` at each point is clearer, and the cost is one duplicated literal. The `r < 0` branch needs braces now that it has two statements. Both sites must keep the same error code and the same text. A test should feed a corrupt Deflate64 entry and a corrupt deflate entry, then check that each fails with `NotAnArchive` and the exact message naming the entry.